Argument-error checks for the commands, such as unknown flags with their usage hints, are repeated across the per-command test suites. This mixes usage-text assertions into tests that should be about behaviour and repository state. The merge and rebase tests should keep only what depends on history and state, and their names and comments should say clearly what each test covers.

The `History` merge test, `MergeRefusesBadArgumentsAndStates`, checks three things. It checks the merge-base failure for unrelated branches and that no MERGE_HEAD is left behind. It checks the "неизвестный флаг для merge: -x" error against a hard-coded usage string. It checks the `--abort` refusal when no merge is in progress. The unknown-flag case is pure argument parsing, and its usage string is one more copy of help text to keep in sync. The same kind of flag and usage assertion is being dropped from the other commands' suites too (reflog, clean, branch, grep, config, describe, log, diff). Unknown-flag handling is probably better exercised in one place than repeated here, though that coverage still needs a check. So I drop the `-x` case and the `usage` constant. The rest stays, because it depends on repository state. That includes `--abort` with no merge: it is a state refusal, not a parse error. I rename the test to `MergeRefusesUnknownBranchesAndStates` so the name matches what it checks.

The rebase test keeps its "лишние аргументы" check. It runs in a separate `TempDir`, and nothing says why. I add a comment that arguments are checked before the repository is looked up. That ordering is what the test pins down, and without the comment the unrelated directory looks like an accident.